When the results file has a block of lines moved or pasted out of place, the Italian message names the units it covers badly. A match standing alone in the sentence has no article ("ripetono partita 1 del gruppo B" instead of "la partita 1 del gruppo B"). A range is built from a generic "da %1 a %2" template that ignores the article of its last unit. The Italian message should read as natural Italian, with articles on matches and with "fino alla / al / ai" before the last unit of a range. The English text must stay as it is.

Today blocksTold takes the first unit's name from unitName. When the block spans more than one unit, it fills an inLanguage pair of templates, "%1 to %2" and "da %1 a %2", with the first and last unit names. In Italian the match names come out bare, and the range form cannot fuse a preposition with an article because it never sees one. The tests I am adding pin this down: a single pasted match must read "ripetono la partita 1 del gruppo B (Austria – Croazia)", and the English range over group A's six matches must stay "group A's match 1 (…) to group A's match 6 (…)".

I'll add a small helper, namedWithArticle. It prefixes "la " to the Italian name when the unit index is below results::kMatchUnits, on the assumption that those indices are matches. Other units keep whatever unitName returns. Presumably those names already carry their own article, such as "i risultati", but I should check that in unitName. For the range I build "fino a " plus the last name. If that name starts with "la ", "il " or "i ", I replace the article with "alla ", "al " or "ai " and strip it with mid(strlen(article)), which needs <cstring>. The prefix check must be a plain startsWith with the trailing space, and the order of the checks does not matter. A name beginning "il " cannot be caught by "i ", because the trailing space of "i " does not match the "l" of "il ".

I keep English text built only from the plain "%1 to %2" format. The Italian side joins the first name and the "fino …" part by concatenation, which avoids putting arg placeholders into text that holds team names. Italian forms other than these three articles (l', gli, lo) simply fall back to "fino a".